The PJL reader rejects every byte outside printable ASCII, including one inside a quoted string. A job name with non-ASCII characters or a tab, which PJL allows in strings, therefore gets flagged as an error. Quoted strings should be accepted. Control bytes should still be reported, and non-ASCII outside quotes should still be rejected.

Right now each PJL line is scanned byte by byte. Anything below 0x20 or above 0x7E raises "PJL line holds the control or non-ASCII byte" at the line start and stops the scan. That is too strict for quoted values. A quoted string holds characters of the printer's symbol set, so bytes at 0x80 and above are legitimate there, and so is a tab. I'll track quote state while scanning, toggling on each '"'. Inside quotes I accept tab and bytes at 0x80 or above. Control bytes are still rejected, with a new message, "PJL string holds the control byte". Outside quotes the old message stays. DEL (0x7F) is rejected in both places. An unterminated quote just leaves the rest of the line quoted, which seems acceptable.

Tests should pin four things. A 0xFC byte in an unquoted value gives the old message at offset 9. 0x01 inside quotes gives the new message. A quoted JOB NAME with high bytes and a tab decodes without error and keeps the line verbatim. The writer side, which turns non-ASCII job-name bytes into '?', probably needs its own test.